When the DS2480 adapter sits behind a pseudo-terminal, calibration and rate changes often fail. Examples are an emulator, or a serial bridge that only learns the line's rate when it reads the bytes. The pauses between the last byte sent at one rate and the switch to another rate are too short for such a far end to take the bytes. An adapter that missed the reset can also still be running at the faster rate. In that case the second calibration attempt goes out at 9600 and finds nothing. Calibration should succeed in these setups as it does on real serial ports.

Today `checkCalibration` sends the escape, waits with `waitSent(100ms)`, pauses 2 ms, and then drops the port to 9600 for the timing byte. `changeBaud` does the same with a 5 ms pause. On a real UART, `waitSent` covers the transmitter draining. A pseudo-terminal has no transmitter, though, so `waitSent` probably returns at once. The far end reads the line's current rate only when it takes the bytes. If we switch before it reads them, it sees them at the wrong rate. I'll replace both magic pauses with one named settle time of 10 ms. I'll put a comment at the calibration site saying why the drain wait is not enough. Raising only one of the two pauses would leave the other path broken, and a shared constant keeps them from drifting apart.

The second problem is in `calibrate`. The retry after a failed first `checkCalibration` just calls it again at 9600. If the far end never saw the break, it is still at `options_.baud`, so the escape has to go out at that rate. The retry should therefore set the line to `options_.baud` first, when that differs from `kCalibrationBaud`, and then try again. A `Gone` state still returns immediately. I'm ignoring `setBaud`'s status here, because the retry's own failure reports the outcome.

While I'm in `calibrate`, the fall-back branch saves `error_` into `why`, never uses it, and clears `error_` after a successful recalibration. I'll drop that. After a fall-back to 9600, the reason the faster rate failed then stays readable next to `baudFellBack_`. A test should cover a fake line whose adapter ignores the break and stays at the fast rate: the second attempt must succeed. It should also check that a fall-back keeps a non-empty error.